The caller of OrderedJobs, waiting in hand_back for the front job to finish, is woken by every job that completes. That includes jobs whose completion does not let it proceed. Each wake costs a system call on both sides. The caller should be woken only once a useful stretch of front jobs is done.

Today hand_back waits on item_done_ until items_.front().done. Each worker in work() calls item_done_.notify_one() after marking its item done, whether or not that item is at the front. A worker finishing an item further back wakes the caller for nothing, and even a front completion wakes it to hand back a single item. I want the caller to say how much it is waiting for. Before it waits, it records a count of front items in a new member, wanted_done_. That count is at least items_.size() - keep, so it can get back under the limit. It is also at least window_/4, so each wake hands back a batch, but never more than items_.size(). A helper, front_done(), checks under the lock that the first wanted_done_ items are done. The wait uses it as its predicate, and a worker notifies only when wanted_done_ > 0 and front_done() holds.

When the caller is not waiting, wanted_done_ is zero, so workers skip notifying entirely. Both the caller and the workers read it under lock_. This probably relies on work() updating items under lock_ already, which I should confirm. The wait must reset wanted_done_ to 0 afterwards. A test should check that hand_back still returns, and still hands results back in order, when keep and the window are small and the jobs finish out of order.